Right now the header only forward-declares the 2-D and 3-D drawing surfaces, and a comment says the render module completes them. Any other source file that includes the header gets an incomplete type. It cannot create a surface, call its drawing primitives, or use it through the shared base interface. I want both surface classes fully declared in the header, with their public operations and the behaviour each one promises, so that any part of the program can construct, copy and draw with them. That matters because the surfaces are the main drawing entry points.

Today the header has the abstract base `DrawSurface`, which ends with a `protected:` section. After it come two bare forward declarations, `class DrawSurface2D;` and `class DrawSurface3D;`. Each has a comment that lists the public primitives in prose and says the render module completes the class. So every translation unit except the one holding the real definition sees an incomplete type. It cannot construct a surface or call `drawLine` or `drawQuad3`, and it cannot pass one where a `DrawSurface&` is expected, because the derivation is not visible either. The comments are documentation without any force from the compiler.

There are other ways to fix this. One is a pimpl, or factory functions that return `DrawSurface*`, but then the type-specific primitives such as `drawRectRGB` and `drawPolygonTriangles3` are only reachable through a cast. Another is to leave the definitions in the render module and have callers include that module's source, which is worse. So I will move the full declarations into the header. Each class derives publicly from `DrawSurface` and is marked `final`, because nothing is meant to derive further. The member functions stay defined out of line in the render module, so the implementation does not need to move.

For the overrides I declare `flush`, `drawPolygon`, `drawPolygonLines`, `drawPolygonPoints`, `drawPoint`, `beginTarget`, `endTarget`, `acceptsPoint`, `clearBatchFlags` and `isBatchOpen`. These are probably the virtuals of `DrawSurface`, and I need to check that each signature, including the `const` on `isBatchOpen`, matches the base exactly. Otherwise `override` will reject it, and that check is the reason to use `override`. Each class also gets private helpers `applyState`, `replay`, `record` and `recordPolygon`, plus seven boolean batch flags that start at `false`. The 3-D surface also stores `viewportWidth` and `viewportHeight`, both starting at -1.

Several behaviours go in comments because they are not obvious from the signatures. The sentinel value -1 means "use the stored size": `w` for the 2-D `applyState` and `vw` for the 3-D one. In `drawPolygonTriangles`, `r == -1` means each vertex is drawn in its own colour. On the 3-D surface, `drawPoint` draws nothing, and `beginTarget` and `endTarget` do nothing. The 3-D copy constructor and `operator=` must copy every setting: records, target stacks, textures, size, viewport and batch flags. Any member added later has to be copied too. The 2-D surface gets an inline `activeTargetDepth()` that returns `targetDepth`, which is probably a protected member of the base. I need to check that.

Elsewhere, the render module has to drop its own class bodies, or it will hit redefinition errors. Its out-of-line definitions have to match these declarations exactly. That includes the default arguments on `record` and `recordPolygon`, which must appear only here and not be repeated. Any helper the render module used as a member but did not list here needs either a declaration or a move to file-local scope. `GLuint`, `Quad`, `Polygon` and `DrawRecord` must already be visible at this point in the header.

For tests, the key one is a translation unit outside the render module that includes only this header. It should construct both surfaces, call a type-specific primitive on each, and use them through a `DrawSurface&`. Beyond that, the tests should check four things. Copying or assigning a `DrawSurface3D` must carry over the viewport and the batch state. `isBatchOpen` must be false after `clearBatchFlags`. The 3-D `drawPoint`, `beginTarget` and `endTarget` must leave nothing recorded. Finally, `resize` on the 2-D surface followed by `initialise` must keep the stored size.